Summing the per-band octave filters does not give a flat response: each band is designed on its own with its own skirts, so neighbouring bands overlap or leave gaps at the shared edges. The synthesised impulse response and the direct-sound level computed from it are therefore coloured. What is needed is a set of octave band-passes that sums to a pure delay across the range the bands cover, and that stays correct when the top bands reach past Nyquist.

Right now each band comes from OctaveBandDesign, which designs every octave independently around its own centre and gives it its own falloff. Nothing ties one band's upper skirt to the next band's lower skirt, so the sum ripples across each crossover. DirectSoundSPL sums the bands through these filters, so it inherits the error too. Tweaking OctaveBandDesign's breakpoints would not fix it. The bands need complementary shapes: one linear ramp, shared by both neighbours, from the edge / 2^(1/6) to the edge * 2^(1/6). Both sides have to compute the edge from the lower band's centre so that the two ramps line up exactly. I'll add a declaration that takes all the centres and a band index, so each band knows its neighbours.

The outer edges keep OctaveBandDesign's falloff. The tricky edge case is near Nyquist. If a band's crossover ramp would pass Nyquist, or would pass the flat end of the next band, that band closes the set with the outer upper edge, and every band above it gets all-zero coefficients. A test should check that the summed response stays within a tenth of a dB from 100 Hz up to near the top at 44.1, 48 and 22.05 kHz. It should also check that each band is at 0 dB at its centre and near -6 dB at the shared edge, and that bands beyond Nyquist are exactly zero. The direct-sound code will probably switch to the new design.